The shared test helper `test::bytes`, which turns a string into a byte vector, has a very generic name that reads poorly next to `std::vector<std::uint8_t>` locals and can clash with variables or parameters called `bytes`. I'd like it renamed to something more distinctive, used the same way in every key-store test, with no change in what the tests check.

Today this MemoryKeyStore test pulls in the helper with `using test::bytes;` and calls it to build the payloads and expected values. Examples are `bytes("isPaired")` for the stored password and `bytes("stale")` to pre-fill `data`, so the test can confirm that a failed `copyPassword` clears it. The name `bytes` is probably too easy to shadow or confuse with a local of the same name. That is a bigger risk in the key-store contract and file-store tests, which handle a lot of raw byte vectors. I'll rename it to `bytesOf`, which reads as "the bytes of this string".

I won't keep the old name as an alias. Two spellings would invite mixed use and keep the collision risk alive. So the declaration in the shared test utilities has to change (I still need to check where it lives), and every `using test::bytes;` and call site has to move with it. That covers this file, the KeyStoreContract suite and the FileKeyStore tests. I'll also grep for any remaining user so the build doesn't break in a file I missed. Behaviour stays the same. In this test, `failNext` still answers `kKeyStoreNotExportable` and then `kKeyStoreIOError` once each before `copyPassword` succeeds again. A clean build plus unchanged passing tests is the check that matters here.